Today the server caps each incoming packet body by size, but nothing limits the memory that many connections use together while receiving and inflating packets. A flood of large or highly compressible frames could exhaust memory. Receiving a packet should count against a shared server-wide memory budget and fail cleanly when that budget is exhausted.

Right now RecvStreamFrame reads the header and rejects a body above limits.max_packet_body. It then grows the target in steps through ReadBody, and for compressed frames it also inflates with the same per-packet cap. Each connection is bounded on its own, but nothing bounds the sum, so many connections can each hold close to the maximum at once. The server is getting a PacketBudget sized from config. The receive path needs a way to draw from it. I'm threading an optional BudgetCharge pointer, defaulting to nullptr, through RecvCmdPacket, RecvStreamFrame, ReadBody and Inflate, so existing callers keep today's behaviour.

I'm charging each step right before the buffer grows, rather than charging the announced size up front. That keeps the point of ReadBody: a large announced size alone should never reserve much. A compressed frame charges both the packed bytes and every growth of the inflated output. When a Grow fails, ReadBody returns kIoOverBudget, and Inflate reports kOverBudget, which maps to kIoOverBudget after the target is cleared. This code must stay distinct from kIoTooLarge. ResultByte probably needs a look to confirm it handles the new code. Tests should cover a charge that fails partway through a plain body, a charge that fails during inflation, and unchanged results when no charge is passed.